The preferences dialog exposes its widgets and its settings-poll timer as public, writable pointer members. Any caller, not only the tests, can reseat or replace them. The dialog also mixes naming styles: some private helpers use a leading underscore and one member has no suffix at all. I want the dialog's internals owned privately. Callers and the tests should keep read access to the widgets and to the timer, but should not be able to swap them out. The naming should follow the convention the rest of the class uses. The tests need to keep passing against the new read-only access.

Right now PreferencesDialog declares combo_update_channel, slider_brightness, spin_sleep_timer, spin_reference_voltage, spin_dcr_calibration, spin_calibration_rise, spin_calibration_offset, btn_save, btn_close and settings_timer as plain public pointers. The tests reach into them directly. They read values, click btn_save and btn_close, type into the reference-voltage line edit, and check settings_timer->isActive() and its interval. Nothing stops outside code from assigning to those pointers. The dialog's own logic, such as validate_fields, save_settings, spin_for and the timer handling, assumes they stay pointing at the widgets it built.

I'll group the widgets into a nested Widgets struct held privately as ui_, with a const accessor ui() that returns a const reference. Through a const reference the struct's pointer members become pointer-const, not pointee-const. Tests can still call setValue, click and findChild on the widgets, but they can't reseat the pointers. That is exactly the line I want to draw. The other option would be one getter per widget. That means nine near-identical methods, and the struct keeps them grouped and cheap to extend. The step editor and the software-update dialog are moving to the same ui() shape, probably along with a download_thread() accessor, so this keeps the dialogs consistent.

The timer is different, because tests only observe it. settings_timer_ becomes private and settings_timer() returns a const QTimer pointer. isActive() and interval() are const, so the test's checks still compile. Stopping or restarting the timer stays the dialog's business. While I'm in the header I'll drop the leading underscores from _number_fields, _mark_user_change and _spin_for, and rename expert to expert_ to match session_ and config_manager_. The implementation file needs matching updates everywhere it touches these names. It probably assigns the widgets as ui_.combo_update_channel and so on in the constructor, and I'll have to check every use, including the lambdas connected to signals.

In this test file the change is mechanical. Every dialog.widget becomes dialog.ui().widget, and every dialog.settings_timer-> becomes dialog.settings_timer()->. A couple of statements, the values map and the calibration QList, need reformatting because the extra calls push them past the line width. The behaviour pinned down stays the same. For the calibration rise, the text must equal the value formatted with four decimals. The calibration widgets and the channel combo are hidden unless in expert mode, while brightness and sleep stay visible. The poll interval is 250 ms and stops on any settings report, even one with only logging_level. Close stops the timer and rejects the dialog. Typing "31" into reference voltage disables Save and sets a style sheet containing #CC0000, and typing "60" after it re-enables Save and clears the style sheet. A save with only brightness and offset changed sends exactly those two keys.

There are a few edge cases with the const accessor. QList<QWidget *> initialised from dialog.ui().spin_reference_voltage still works, because the pointers convert to QWidget * and the const applies only to the pointer copies. findChild on a widget pointer is fine too. Nothing in the tests reassigns a widget, so the compiler will confirm nobody relied on that.

No new behavioural test is needed, since this is an encapsulation change. The existing suite is the check that the accessors give the same objects the dialog drives. The one compile-time property worth knowing is that code like dialog.ui().btn_save = nullptr no longer builds. I won't add a negative-compile test for that, but the header makes the intent visible. I'll still need to look over any other callers of these members, such as the main window, because they will need the same accessor updates.